In checkLinesSurvive, the `continuation` assignment is wrapped so that its second line hangs oddly under the middle of the expression, which makes the condition hard to read. It should be reformatted to follow the file's usual line-breaking style, with no change in behaviour.

The `continuation` flag is true when the line is an atom line, is non-empty, and has an '=' somewhere in its last six characters. The search starts at `line.size() - 6` when the line is longer than six characters, and at 0 otherwise. The expression is correct, but it is broken right after the `!=`, so the `std::string::npos` operand sits alone on a deeply indented line. That hides what is being compared. I want to break after the second `&&` instead, so the whole `find` comparison reads as one operand aligned under `atom`.

This only changes whitespace. The operands, their order and their short-circuit evaluation all stay the same. The `line.size() > 6` guard keeps its exact form, so the unsigned subtraction still cannot wrap. No other code depends on the layout, and no new test is needed. The existing tests of this check should pass unchanged, and the formatter should accept the new wrapping.